The signal-to-event-loop bridge does not follow the naming conventions used elsewhere in the code. Its class carries a leading "T" prefix, its members are capitalised with no trailing underscore, and its file-scope global is camelCase. That makes it look foreign next to code such as the keyboard grab class, which uses `window_`, `retry_` and `wanted_`. Bring the bridge's class name, members and global in line with the project's style. Behaviour must not change: termination signals should still end the program cleanly through the event loop.

Today the bridge opens a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It stores the write end in a file-scope global so that `HandleSignal` can do its one async-signal-safe `write`. A `QSocketNotifier` on the read end calls `OnSignal`, which drains the pipe and calls `RequestTermination`. The destructor does four things in order: it puts `SIG_DFL` back for each entry in `kTerminationSignals`, clears the global, drops the notifier, and closes both pipe ends. All of this is sound. The only trouble is naming. `TSignalBridge`, `Pipe`, `Notifier` and `signalWriteFd` don't match the style the rest of the code is moving to: classes without a prefix, private members with a trailing underscore, and file-scope globals in PascalCase like `Settings`.

So this is a rename and nothing more. I'm not switching to `signalfd` or changing the order of teardown, even though the code might tempt me to touch those parts. Mixing a behaviour change into a style pass would make both harder to review. The global has to keep its role exactly: the handler reads it, and the destructor must still set it to -1 before closing the fds, so a late signal never writes to a closed descriptor.

Other places must change together with this file. The header needs the class, constructor, destructor and the two members renamed. The `connect` call has to point at `OnSignal` through the renamed class. The declaration in `main` must use the new class name. Because the class is a `Q_OBJECT`, moc output regenerates, and I should make sure nothing else still refers to the old name. The same pass renames `TKeyboardGrab` and `cycleRunning`, which keeps the style consistent. For testing, the build itself is the main check. A test that sends SIGTERM to the process and sees termination requested through the event loop would confirm that the renamed pieces are still wired together.